The left-hand navigation buttons still draw the platform's button frame around their text, even though their style sheet sets alignment, padding and colours. Highlighted and plain items should look like flat list entries with no border, so the navigation reads as a menu rather than a column of push buttons.

The three style strings, kNavStyle for idle items and kNavStyleOn and kSubStyleOn for the selected main and sub items, give text-align, padding and colour. The "on" variants also set a background colour, but none of them says anything about the border. In Qt, a button given a style sheet that sets a background but no border can still be drawn with a frame. That means the highlighted entries may end up with a coloured fill inside a bevelled outline, and the plain ones still look like buttons. Adding "border: none;" to all three makes the buttons flat and consistent.

I prefer this over setFlat or a widget-wide style sheet because these strings are already the single place the look is defined, and they are probably reapplied whenever the selection changes. Putting the rule in all three keeps an item from regaining a frame when it switches from on to off. Nothing else should need to change. A test adds little for a purely visual rule. At most it would check that each navigation button's style sheet contains the border rule in both states.